The property grid control can't be created the way the console creates its other controls. Today it is a plain automation object with its own class id and ProgID, and it isn't a proper control of the GUI module. A host should be able to create it by ProgID ("OrvaneUI.PropertyListCtrl.1") from the built module, parented into a window. It should expose its window handle as hWnd and behave like the module's other controls when its window is gone. The property objects it hands out should not be creatable on their own.

Right now PropertyListControl derives from DispatchObject. It makes its PropertyList with no parent and keeps it in a QPointer, list_. A destructor deletes the widget, and list() throws ComError RPC_E_DISCONNECTED once the QPointer goes null. PropertyListSpec carries its own clsid, a property-page clsid, a ProgID and a description. Nothing ties the control to the GUI module's registration. It has no hWnd, so hosts can't treat it like the other controls or get back to it from a handle.

The project already has ControlObject in platform/ui/control.h, and that is the base to use. It adopts the widget, owns its lifetime, and provides widget() and requireWidget(). So I drop list_ and the destructor, adopt the new PropertyList in the constructor, and let list() go through requireWidget(). The disconnected error becomes whatever requireWidget throws, which per the header is E_FAIL. I'll update the header comment to say that.

widget() now comes from the base and returns the generic widget, so the typed accessor gets a new name, grid(). The tests that call control->widget() expecting a PropertyList need to switch to grid(). hWnd() checks the widget is still alive and returns handleOf(*this) as int32, so controlOf(objectOfHandle) can reach the control again.

In the spec, the class identity moves to kPropertyListClass in idl/orvane_gui.h. Every spec gets module() returning guiModule(), so each object holds the module lock. Font uses DISPID_FONT, and hWnd is DISPID_HWND. The activation test should register the built module and create the control by ProgID under a parent. It should then check that categories work, and that every property-object clsid fails with REGDB_E_CLASSNOTREG.